The two-squares-joined-by-a-neck test shape is typed out corner by corner in several places: twice in the pocket corpus (neck 14 and neck 6), as an edge list in the pocket driver test, as a polygon in the offset-region test, and once more, parameterised by neck width, as a loop fixture. Keeping these copies in step is error-prone, and it is hard to see which neck each one has. The dumbbell should be defined once, by its neck width, and every test should build it from that single definition without changing any geometry.

Today DumbbellLoop(neck) in the loop fixtures computes low = 20 − neck/2 and high = 20 + neck/2, then passes twelve counter-clockwise corners to PolygonLoop. The pocket corpus cannot reuse it, because corpus entries are CorpusShapes built by Polygon(name, corners), not TrimLines. So the corpus repeats the corners with literal values: 13 and 27 for "dumbbell", 17 and 23 for "dumbbell_narrow_neck". Those work out to necks of 14 and 6, so the formula reproduces both exactly.

What can be shared is the corner list itself. I'll split it into DumbbellCorners(neck), which returns the pairs, and have DumbbellLoop close those corners into a loop with straight edges, wrapping the last corner back to the first. In this file I'll include loop_fixtures.h and add Dumbbell(name, neck) as Polygon(name, DumbbellCorners(neck)), declared in the corpus header so the pocket driver test can build kDumbbell as Dumbbell("dumbbell", 6). I still need to check that Polygon accepts a vector of double pairs as well as a braced list. The offset test can then call DumbbellLoop(6).

The orientation and corner order must stay exactly as they are, because tests use ReversedLoop and expect counter-clockwise input. The rebuilt DumbbellLoop must also keep the closing edge from (0,40) back to the origin. The existing corpus, pocket driver and offset-region tests are the check: they should pass with unchanged results. A small assertion that DumbbellCorners(14) and DumbbellCorners(6) give the old literal coordinates would pin this down directly.